The phase-shift decoder has only one way to pair left and right pixels: nearest phase with use counters. Behind thin objects and at depth edges, pixels that the right camera cannot see get wrong partners and leave stray points in the cloud. We want a selectable second matching mode that rejects such pixels and reports each with its own reason. The existing mode must stay the default.

Thresholds currently holds the per-decode settings, such as rightDupCnt, lsPoints and evecError, and there is a set of mask codes for the phase and matching stages. The highest of these codes is kMaskDisparityNotFinite at 210. Nothing lets a caller choose a different matcher. The new matcher in its own source file needs a way to be switched on, and it needs mask codes that tell apart why it rejected a pixel. I add an integer matchMode field that defaults to 0, so every existing caller keeps phase-nearest matching with use counters. A value of 1 selects measurement matching.

For the mask I add three codes after 210. 211 marks a pixel whose right position is held by a nearer surface. 212 marks a pixel in a region under 50 pixels. 213 marks a pixel that claims a right position where a farther surface is seen. They extend the existing sequence, so they cannot collide with the current codes. Two other places still need work: PhsftParams must carry matchMode through to Thresholds, and the accuracy test gains a matchMode argument. A unit test should set up a thin post in front of a backdrop. It should check that the hidden band is masked as occluded or no-match, that the pixel beside the depth edge gets the step code, and that every point that is kept lies on the true surface.